Today the heart tree widget owns the memorised-ayas data flow. Other parts of the app learn of heart changes by listening to the tree's own update signal, and adding to the heart means feeding text to the tree. Listeners should instead hear of heart changes from the learner's record, so the heart can change without the widget in between. The tree's tests should follow that.

The tree is handed a pointer to the record's heart data, but it also edits that data itself through AddKey and emits Heart::HeartUpdate. Because of that, the window, the passage controls and the review sync all connect to the widget. Passage controls even add to the heart by calling DropText on the tree. I want the record to be the single place that changes the heart and announces it with LearnerRecord::HeartChanged. The tree then becomes a view: SetRecord connects it to that signal, and Refresh brings the rows in line with the data, keeping rows still in it and removing the rest. When no record is given, the tree keeps its own, so a bare Heart in a test still works. That is why the tree's tests can spy on heart.Record() and not on the widget.

In this test file, both spies move to LearnerRecord::HeartChanged, and the file needs the learner_record.h include. The spies should pin down that a drop onto the tree, and removing the last aya of a sura, still raise exactly one change. The checks on what the tree shows, such as the sura item disappearing, stay as they are.